The test suite keeps small, closely related checks in separate tests. The round-clear banner and the status line both test that numbers are printed with at least their minimum digits and never truncated, yet they sit in two tests. Merge them into one test so related behaviour is read together, the suite stays compact, and every expectation still holds as before.

The Flow test that checks the jumper's look every ten rounds already covers the round-clear banner. It sets round to 100, calls ShowRoundClear and Show, and expects "100 Round Clear". A separate plain StatusLine test then calls FormatStatusLine and expects zero-padded minimum widths, with large values such as 4294967295 and round 100 written in full. Both check the same property, so I'll fold the two FormatStatusLine expectations into the end of the Flow test and drop the standalone test. I'll also rename the Flow test to say the banner and the status line show every digit, and widen its comment to match.

FormatStatusLine is a free function that needs no fixture state, so running it inside TEST_F after the banner check doesn't change what it sees. Keeping it as its own plain TEST would also work, but the intent is to group checks by the property they pin. The exact expected strings stay the same: a minimum of six digits for the scores and two for the round, with nothing truncated at 4294967295 or 100.